When a one-line field pastes through the app's Paste command, it uses QLineEdit's own paste. That can fetch the clipboard more than once, and it can paste clipboard text that is longer than the field's length limit. The Paste command for line fields should fetch the text once and refuse text over the limit before inserting any of it.

Today the Paste command in ActionRegistry::setOwnHandlers wires line fields straight to QLineEdit::paste. Enabling still depends on field.editable and ClipboardOffer::instance().offersText(). Other parts of this work change offersText so it answers optimistically with true while it asks the owner in the background. A Paste can therefore run when the clipboard turns out to hold no usable text, and the actual fetch has to handle that itself. I want one place that reads the clipboard once for a line field and checks the length limit first. It should refuse text that is too long rather than let Qt take part of it. That place is a paste helper in the OneLineText widget code. It probably shares its logic with the context menu path that TextFieldClipboard now installs.

Multi-line fields keep QPlainTextEdit::paste, since they have no limit of this kind. The enabling predicate stays as it is. A test should pin down three cases. Text longer than maxLength leaves the field unchanged. Text within the limit is inserted and replaces the selection. An empty or non-text clipboard changes nothing. I still need to check that OneLineText::paste takes a QLineEdit pointer and is reachable from this file.